The packed sweep routine is compiled only for the baseline SSE instruction set. On processors that support AVX, its two-operand encoding adds many register-to-register copies in the hot loop, and that performance is wasted. We want the sweep to use the three-operand encoding wherever the running processor supports it, while the same binary still runs on machines without AVX. Results must stay identical, for both the bound-keeping and the plain variants.

Today `SweepPacked<KeepBounds>` is a single function built from SSE intrinsics (`_mm_setzero_ps`, `_mm_store_ps` and the rest), compiled for whatever baseline target the project uses. The intrinsics are plain SSE, but when the compiler targets AVX it emits their VEX forms. Those forms take a separate destination, so the compiler no longer has to copy a value into a fresh register before an instruction overwrites its source. The loop reuses its constants and loaded vectors heavily, so those copies add up.

I don't want to raise the project-wide target, because that would stop the binary from running on older processors. Writing a second AVX version of the loop by hand would duplicate a long and subtle body. Instead I move the existing body into `SweepPackedBody`, marked always_inline, and inline it into two thin wrappers. One is compiled normally and the other carries `gnu::target("avx")`, so each gets its own code generation. Always_inline matters: if the body stayed an out-of-line call, the AVX wrapper would just call baseline code. Inlining a non-target function into a target("avx") caller is allowed, because the caller's feature set is a superset. `SweepPacked` keeps its signature, so the callers don't change. It checks `__builtin_cpu_supports("avx")` once, caches the answer in a function-local static, and dispatches. The `-0.0f` sign mask and the aligned stores behave the same under both encodings.

This relies on GCC/Clang builtins. If the project also builds with MSVC, that still needs a look. Tests should run both KeepBounds variants and check that the output matches a reference. Ideally each wrapper is called directly on an AVX machine so both paths are compared bit for bit.